Files the updater creates are currently readable by everyone. Copies made from the backup archive can hold the user's records and passwords, and those copies become world-readable. A new file should be readable only by its owner. A copied file should never be more readable than its source, or, when it replaces an existing file, should keep that file's rights.

Today `OpenForWriting` creates every file with mode 0644, so whatever `fs.Create` produces, including the ".part" file that `CopyFileSynced` writes before renaming it into place, is readable by all users. The copy never looks at the source's rights. A private file unpacked from the backup archive therefore ends up world-readable at its target. There is a second problem: if a ".part" from an earlier run is still there, `open` with O_CREAT keeps that file's old mode no matter what creation mode I pass.

I'll make creation 0600 and give `CopyFileSynced` an optional `permissions` argument. A value of -1 means "take them from `from` via `PermissionsOf`". If that also yields -1, it falls back to 0600. I mask the value with 0777 so only the rwx bits apply. I set the permissions right after `Create` and before any byte is written, which also resets a stale part. Callers that replace an existing file need that file's rights kept rather than the private source's. So the transaction caller passes `PermissionsOf(target)`, and that call still needs the fallback when the target is missing. I'm keeping the default argument so other callers compile unchanged, though each of them probably still needs a look. Tests should cover: a new file is created 0600; a copy takes its source's mode; an explicit mode overrides that; and a pre-existing 0644 ".part" ends up with the requested mode.